When a test fails while a cell edit still holds a refused value, the fixture teardown can hang. Destroying the main window takes focus from the grid, which reports the refusal again in a message box that nobody answers. Teardown should always finish.

Today the fixture destructor restores the file dialog hook. If there is an app, it destroys the main window, calls ExitInstance and resets the app. Nothing answers a message box in that stretch. The test set is gaining cases where a cell is left with a refused edit, such as a Delete that empties it or an out-of-range 999. If such a test fails before its Escape, the edit is still open at teardown. When the window goes, the grid loses focus and tries to store the cell again. The refusal then goes through the error handler as a box, and the run waits for an answer that never comes.

I won't try to close the edit first, because that path may tell the user too. Instead I'll install a message box hook around the window teardown that answers every request with its DefaultAnswer(). I'll keep the previous hook and restore it after app_.reset(), so later fixtures see no change. This needs the MessageBox header. A passing test already closes its edit with Escape, so it is unaffected. A check worth making is that a test which ends with an edit refused still tears down without blocking.